The ISpySceneWindow test that checks hint outlines pulse is flaky on a loaded machine. It takes exactly four screenshots 180 ms apart, and if the renderer holds frames back, none of them differ enough from the first. The test should keep looking for the pulse for up to about three seconds before it fails, rather than judging from a fixed short window.

At present the test presses "h", takes four shots 180 ms apart into glowing, and only afterwards computes pulse as the largest Changed count between glowing[0] and each later shot inside the box 140,290 to 320,450. It expects that count to exceed 50. Four shots cover well under a second. If a busy machine delays frames, all four can catch the same phase of the pulse, and the test fails even though the outline does animate.

I will move the box coordinates before the loop and compute pulse inside it. The loop runs up to 12 shots, stopping once pulse passes 50. That gives roughly three seconds in the worst case without slowing the normal case, where it exits early. I considered simply taking more fixed shots or sleeping longer, but either way every run would pay the full cost. The first shot has no earlier frame to compare with, so the comparison only starts from i > 0. The "no outline drawn" check against plain still uses glowing[0], so its behaviour does not change.